The seed generator for the fuzzer writes each card-set file through a plain stream and never checks whether the write worked. If the output directory is missing or not writable, or the disk is full, it quietly produces no seeds or truncated ones, and the build carries on to fuzz with a broken corpus. A seed that cannot be written should stop the program with a non-zero exit and a message naming the path and the reason. Separately, the same small helper that builds a list of gradient test pictures is copied here and in another file, and that duplication should go.

Right now `Write` opens an `std::ofstream` on `dir + "/" + name`, calls `write`, and returns. It never checks the stream state, so a missing directory, a permission problem or a short write leaves nothing or only part of a seed behind, and `main` still goes on to the next seed. A partial file is worse than a missing one, because the fuzzer would accept it as a real starting input. The only failure `main` reports is the wrong argument count, which returns 2.

I want every failed write to be fatal. The project already has a platform file-I/O layer with `joinPath` and `writeFileAtomically`, and the latter reports an error string. I would rather use that than add `fail()` checks to the ofstream. An atomic write means a seed is either complete or absent, and `joinPath` handles separators properly in place of the hand-built "/". On failure I print "make_fuzz_seeds: cannot write <path>: <error>" to stderr and call `std::exit(1)`. Exiting inside the helper keeps `main` as a flat list of `Write` calls and needs no status threading. Exit code 1 also stays distinct from the usage error's 2. The header swaps `<fstream>` for `<cstdlib>` and the platform header. I should check that this tool links against the platform library in the build.

The local `Pictures` helper is duplicated in the other test file, which builds 57- and 59-picture sets the same way. Both files should use `cards::testing::GradientPictures(count)` from the shared test-pictures header, with the same loop over `GradientPicture(i)`. That header needs the function declared and defined. A test should run the generator against a nonexistent or read-only directory and expect exit status 1 with the path in stderr. A normal run should still produce every seed file.